The peer API and phone-page servers each give every connection a worker for its whole life. A client that connects and then sends nothing, dribbles its header, or keeps a connection open idle ties up a worker. With enough such clients, real peers and phones get no answer. The time limits apply to each wait on the socket, not to a whole header. A sync body of any size is taken in. Shutdown waits on requests still in flight.

Wanted: slow or idle clients cost no worker, and the whole header has a deadline. Oversized sync bodies are refused before any of the body is read. Stopping returns promptly. Routes, admission, preflight and not-found replies behave as before.

Today each server is an httplib::Server subclass, Listener, built by MakeServer. It has a fixed thread pool and per-wait read and write timeouts, plus a keep-alive timeout that, as the options comment says, is what frees an idle connection's worker. A pre-routing handler answers preflights and refuses unsigned requests. An expect-100-continue handler refuses them before a body is sent. Refuse adds "Connection: close" because the body is left unread. InstallDefaults adds a 500-on-exception handler and a request logger. Start binds the port, widens the accept queue, runs listen_after_bind on its own thread, and spins until the server is running, because httplib's stop() is a no-op before the accept loop starts.

The root cause is httplib's model: the worker owns the connection from accept to close. Its timeouts bound each socket wait, so a client that trickles header bytes never trips them. An idle keep-alive connection holds its worker until the keep-alive timeout. Tuning the numbers cannot fix this, and raising the pool size (64 now) only moves the limit. There is also no per-route body cap, so "/share/sync" takes whatever arrives.

The project's own HTTP server core under src/http does what is needed. One I/O thread reads headers under a whole-header deadline, an idle deadline and a progress deadline. Only a complete request reaches a worker from a bounded pool. So I rebuild both servers on it rather than patching httplib. MakeServer now takes the port, a name for log messages and a worker count, and fills ServerOptions from LanHttpOptions' new millisecond deadlines. The API server keeps options_.workers. The page server serves small embedded files, so four workers are enough. Start shrinks to calling server.Start(), logging its error text and returning server.port(), so an ephemeral port is still reported. Listener, its accept-queue hack, the listener threads and the spin-wait all go. StopHttp calls Stop() on both, which closes listeners and connections together.

Admission becomes a filter that runs before any body byte is read. It answers the preflight, passes admitted requests, and otherwise sets kRejectStatus. The core closes the connection after an unread body, so I drop the explicit Connection header and the separate 100-continue path. Routes are registered by method and path. The sync route gets maxBody = kSyncBodyLimit, so a larger body is refused with 413 before it is read. The not-found routes per method become one fallback. httplib used to route HEAD together with GET, so the page server needs an explicit HEAD route beside GET, both as "/" prefix routes. Response calls change to AddHeader and SetContent, and embedded file bytes are copied into a string.

Exception recovery and the request log leave this file. The log probably lives in the core now, driven by logRequests. ClearRequestError and TakeRequestError are no longer called here, so I still need to check whether an AbortWithError message still reaches the log line. The handle, file-serving and bridge code must move to http::Request and http::Response too. The bridge wraps its own handlers for failures.

Tests should cover these cases:
- An OPTIONS preflight on either server is answered without a signature.
- An unsigned POST gets kRejectStatus and its body is never read.
- A sync body over kSyncBodyLimit gets 413.
- Unknown paths get 404 with kNotFoundBody.
- GET and HEAD of "/" serve index.html.
- Port 0 yields a real port.
- StopHttp right after Server returns quickly.
- Idle or header-dribbling connections do not keep admitted requests from being served.